The engine compatibility header still carries C11-style mutex, condition-variable and once wrappers, a reference-counted mutex allocator and a C-stream file opener, which Corvena's code probably no longer uses. Dead shims here are costly: the header is meant to be the single place that changes when moving to another engine version, so every unused wrapper becomes something a porter must carry or rewrite. The header should keep only what Corvena still needs: thread creation and join, the async stubs, the file check and the audio parts. Its comments should say accurately which files a port touches.

Today the header defines once_flag, mtx_t and cnd_t as aliases over the pthread types. It also has inline call_once, mtx_init/lock/unlock/destroy and cnd_init/wait/signal/destroy; all but call_once and the two destroy calls map a pthread result to thrd_success or thrd_error. It declares mutex_alloc, which the source file builds as a mem_zalloc block with a mutex_destructor, and fs_fopen, a checked wrapper over fopen. The enum also carries thrd_nomem. The threads section remains: thrd_t, thrd_start_t, thread_create_name and thrd_join. The header also still holds the async stubs, fs_isfile and the audio part.

My working assumption is that the callers of the mutex, condition and once wrappers, mutex_alloc and fs_fopen are all gone. The effect module is a related case. It kept a hand-written sessions_free loop that I am replacing with list_flush on effect_sessionl. That is the same kind of cleanup, trading a hand-rolled helper for the one the engine already provides. Before deleting anything I still need to search the whole project for each name: call_once, ONCE_FLAG_INIT, mtx_, cnd_, mutex_alloc, fs_fopen and thrd_nomem. A leftover user would break the build, not misbehave, so the search only needs to be complete. Anything that still locks should go through its own primitives and not through this header.

I am removing the wrappers rather than leaving them as harmless inline functions. The header states its purpose: moving to another engine version should touch only the compat files. Every unused shim still has to be ported or judged on each move. Once mutex_alloc goes, the source file no longer needs mem_ref.h or mutex_destructor. Once fs_fopen goes, the header no longer needs <cstdio>. I keep thrd_success and thrd_error because thrd_join and the thread wrappers still return them. I drop thrd_nomem because nothing in the remaining calls produces it.

The comments have to follow. The threads comment explains why <threads.h> is avoided: its calls bypass the entry points ThreadSanitizer watches. It currently says an instrumented build would see neither the locks nor the threads. With no locks wrapped here, it should speak of the threads only. The file's opening note says a port changes only this header and engine_compat.cpp. It should now name engine_compat.* and engine_compat_calls.* together, since the calls side is part of that surface too. In the same spirit, platform.h's note should list platform_net.cpp among the files a Windows port replaces. The version string in the calls header should come from CORCONF_VERSION instead of a hard-coded literal, so it has one source.

No behaviour should change, so the test is mostly the build itself. A normal build and a ThreadSanitizer build must both compile and link with no reference to the removed names. Files that got <cstdio> only through this header now need their own include, and the compiler will point at them. Thread start and join through thread_create_name and thrd_join should still return thrd_success and hand back the thread's result. effect_init's failure path and effect_close should still release every session on effect_sessionl, which a leak check under the instrumented build would confirm. The /version response should still match the configured version text.